In the chat's knowledge panel, every change to the document list makes all the rows anew. A keyboard user on a row's button loses their place when this happens. That can happen because another document was removed, or because they pressed Space on a delete button. The wanted behaviour has two parts. A keyboard on a row that survives should stay on the same button of that row. When the focused row itself is deleted, the keyboard should land on "Add files". It must never be left nowhere, and never on another row's delete button, where the next Space would silently delete a different file.

Today rebuildLoadingRows empties m_loadingRows with clearLayout and makes fresh row widgets from the view model's loading files. The document rows are probably built the same way. When a focused button is destroyed with its row, Qt moves focus somewhere of its own choosing. That may be nowhere, or it may be the next focusable widget, which could easily be the delete button of the following row. Then pressing Space again deletes a file the user never aimed at. That is the real harm, not just lost orientation.

My approach is to give each row a key naming what it stands for: the path for a loading file, the document id for a document. I'll wrap the rebuilds in a helper, rebuildKeepingKeyboard. Before clearing, it notes whether focus lies inside the layout, which row key that is, and which button (by object name) had it. After building, it looks for the row with the same key and focuses the same named button there. If that row is gone, it focuses the add button, which I keep as m_add. I prefer this to tracking focus by row index, because indices shift when an earlier row goes and would land on a neighbour, which is exactly the bug. I also prefer it to updating rows in place, which would mean diffing widgets for every kind of change. Focus should only be moved when it was inside the rebuilt rows to begin with. Otherwise a list change elsewhere would steal the keyboard from the prompt or another widget.

The test pins both cases with three documents and focus on b.txt's delete button. Pressing Space there must leave two rows without b.txt and focus on the addButton. Dropping c.txt through setDocuments must keep focus on b.txt's newly made delete button.